The return expression in changeIntentRefusedText runs long on its first line and is awkward to read. I want it rewrapped so each part of the message sits on its own line. The text shown to the user must not change.

changeIntentRefusedText builds a three-part message for the case where the change-record file is invalid. The parts are a Japanese sentence saying startup cannot proceed, the native path of intentPath, and a request to ask the administrator to check and delete the file. Carriage returns separate the parts. Right now the first line holds the opening sentence, a separator and the nativePath call, so it runs long, and the path ends the line while its '\r' starts the next.

I will break the expression at logical boundaries. The first sentence and its '\r' go on one line, the path and its '\r' on the next, and the closing sentence on its own line. That matches how the message reads on screen. I am only moving the operator+ chain, not touching string contents, separators or order, so the output stays byte-identical. A test asserting the exact concatenated string for a sample path would pin that down. Nothing else needs to change.